Averaging 32-bit images down by whole blocks (box downscaling) is slower than it should be. Every channel of every source pixel goes into its own 64-bit running sum, even though blocks are usually small and 8-bit sums stay tiny. For the common 8888 layouts (blue in the low byte, green next, red above it), small reductions such as 2×2, 4×4 or 16×16 should run noticeably faster. The output must stay exactly the same as today's, and other formats and larger blocks must keep working as they do now.

Right now `mean_of_blocks` builds `Axis` objects for x and y and keeps a `std::vector<std::int64_t>` with `width * Channels` entries. For each output row it walks the source rows of the block and adds each channel separately into a 64-bit slot. After that it hands the totals and the pixel count to the averaging step. That is general, but for 4-byte pels it means four unpacks and four 64-bit adds per source pixel. The cost comes from the accumulator being much wider than the data needs.

When `P` is 4 bytes with blue at shift 0, green at 8 and red at 16, I can load the raw 32-bit word and mask it with 0x00FF00FF, which keeps blue and red in separate 16-bit halves. The same mask after a shift by 8 keeps green and the fourth byte. The two resulting words add straight into a pair of `uint32_t` accumulators per output pixel. A 16-bit half holds at most 65535, which is exactly 257 × 255, so the fast path is gated on `bx * by <= 257`. Larger blocks still fall through to the existing 64-bit loop.

At the end I unpack the halves into a `wholes` array ordered red, green, blue, fourth and pass it with the row's count to `average_of_wholes<P, Channels>`, so rounding stays shared. I still need to check that this channel order matches what the generic loop feeds it. The fast path also takes `bx` and `by` from the first block and steps `p` by `bx` pels per output column. I need to confirm that `Axis` built with `false` yields uniform block sizes; otherwise both the overflow bound and the column stepping are wrong. Tests should compare both paths bit for bit, including a block of exactly 257 pixels of value 255, a 258-pixel block that must take the fallback, and a non-8888 layout.